When a table cannot be read anew because another program holds it or it is damaged, re-reading empties the grid. When a single record fails to read, its cells just show as blank. The grid should keep showing what it had and tell the user why the read failed.

Today the grid model re-reads by calling Close then Open on the dataset. If the open throws, the dataset is left closed and the grid shows an empty table. I want a virtual Reopen on TDataSet whose base version is just Close plus Open. A subclass that can tell beforehand that it will not open, like the binary dataset that can open and check its file first, keeps the old state and raises the reason. I put this behind a virtual on the dataset rather than making the model guess. The model then calls Reopen, and its comment has to describe both outcomes.

In TRecordPeek, one try currently wraps both InternalGotoBookmark and GetRecord and swallows every Exception as "record gone". I split it. A bookmark the storage no longer knows still means the record is gone. A GetRecord failure is stored in FError, so the model can report it once per paint. Tests should pin down three cases. A stale bookmark gives Found false and an empty Error. A read failure gives Found false with the message. The base Reopen still closes and reopens.